The saver's command-line options keep their own description of where and how to draw: a target enum plus loose window id, width, height, x, y and fullscreen fields. The saver then copies all of that, case by case, into the presenter's target before it can open anything. That means two enums that must stay in step and a hand-kept copy that silently drops any new field. I want the parsed options to hold the presenter's target directly, so there is one definition of the drawing target. The option tests must keep checking the same parsed values.

Today `SaverOptions` has its own `Target` enum with own_window, root_window and given_window, and beside it the fields `window_id`, `width`, `height`, `x`, `y` and `fullscreen`. `parse_geometry` writes the size and position into those fields. `parse_saver_options` sets `fullscreen`, reads `window_id` from `-window-id` or from XSCREENSAVER_WINDOW, and picks `options.target` from that. Then `target_for` in the saver's main switches over the enum to set a `PresenterTarget::Kind`, and copies the six fields one at a time. The two enums mirror each other, and nothing but that switch keeps them in step.

The fix is to make `SaverOptions::target` a `PresenterTarget` itself. The parser then writes `options.target.kind`, `options.target.window_id`, `options.target.width` and so on, and `target_for` shrinks to copying `options.target` and filling in `window_name` and `program`, which are the saver's own business and not options. I could keep the enum and instead add a conversion helper, but that keeps the duplication the code already suggests is pointless. Each option maps one-to-one onto a presenter field. The cost is that the options header now depends on the presenter's target type. That seems fine, because the saver already links the presenter. Defaults such as 1280 by 720 and non-fullscreen now have to come from wherever the options' target gets its initial values, probably `PresenterTarget`'s defaults or an initializer in `SaverOptions`. I need to check that those match, because the defaults test expects width 1280, height 720 and fullscreen false.

There are edge cases in the target choice: a given window id wins over `-root`; root with a non-empty XSCREENSAVER_WINDOW becomes given_window, and a value that does not parse as a window id is a usage error. The reordering must not change any of that, only where the values are stored.

In the option tests, `OptionCase` switches its `target` column to `PresenterTarget::Kind`, and the `Target` alias follows. Expectations read `options.target.kind` and `options.target.window_id`, and the geometry and fullscreen checks read through `target`. The table rows themselves should need no change, since the alias keeps the `Target::given_window` spellings.

Alongside this I'm tidying test support. The header becomes `support/unit_test_support.h`, and the repeated `source_dir() + "/data/shipB.asc"` gives way to a shared `bundled_ship_path()`. The `SaverFrames` fixture uses it, as do the ship model tests, where `MAX_LINE_CHARACTERS` also becomes the clearer `LONGEST_LINE_READ_WHOLE`. The saver's signal handling also moves into a shared `util/signal_ending.h`: the handler calls `end_by_signal`, and setup calls `catch_stop_signals(on_stop_signal, 0)`. The handler must still send SIGTERM to a running converter first. The tests should pin down that every parsed case lands the same kind, window id, size, position and fullscreen flag in the embedded target as before.